On Linux, badges the service pushes often fail to show. The client always rewrites each pushed path into its decomposed spelling, but Linux keeps names as written, usually composed, so the badge lands on a path where no file exists. The badge should go on the exact path the service names whenever something exists there, even a dangling link, and fall back to the decomposed spelling only when nothing does. Separately, a service that accepts the connection but never answers the key leaves the client stuck, and incoming frames have no size limit. Both should end the connection so the client reconnects.

Today `connectOnMain` reads the port file itself. It checks that the file exists, slurps it with an ifstream, splits on commas, and parses the port with a hand-written `leadingInteger`. It then masks the port with `& 0xFFFF` and writes the token. The service writes that same file, so the format lives in two places. I'd rather both sides use one `PortFile` reader and writer, with a missing file, or one lacking a port or key, coming back as empty. The client then just reschedules. Once the reader guarantees a usable port, the mask and the helper can go, along with the `<cctype>`, `<fstream>` and `<sstream>` includes. The tests should write the file through the same `PortFile`, not format the string by hand.

The badge bug is in `setFileBadges`. It always passes `platform::text::decomposed(path)` to `setBadgeIdentifier`. That comment assumed Finder's URLs, but on Linux the stored name is usually the composed form the service sends. I check the path first with `lstat`, not `stat`, so a symlink whose target is gone still counts as present. If something exists there, the badge goes on that exact path. Otherwise the decomposed form stands in, which keeps the old behaviour for paths that are not on local disk. I considered checking the decomposed form too, but the service names files as they are stored, so the literal path is the one to prefer.

For the handshake, `socketDidConnectToHost` currently calls `readDataToData` with timeout -1, so a listener that accepts and stays silent holds the client forever. I'm putting the timings in a `RequestManagerSettings` struct: `retry` (1000 ms by default, as before), `keyExchangeTimeout` (10000 ms), and `maxFrameBytes`. The struct replaces the bare retry argument of `create`, and tests pass `{.retry = 50ms}`. Only the first read gets the timeout, converted to seconds. Later reads in `socketDidReadData` keep -1, since the service may stay quiet for long stretches once it's open. Every read carries `maxFrameBytes`, so an oversized frame ends the connection. Both the timeout and the size limit should go through the existing disconnect path and trigger a reconnect, though I still need to confirm the socket reports them as a disconnect. This needs the socket to take a length bound on `readDataToData`. Its `writeData` also drops the timeout argument, so every write call changes.

The command strings, the slash-escaping encoder, decoding, and member lookup move into a shared protocol module. `executeCommand`, `registerBadgeImage`, `sendJson` callers and `dataFromJSON` use its constants and helpers instead of literal keys. The ad-hoc `text` lambda goes away. One detail: `value` becomes a reference to a temporary, either a copy of the decoded member or a default, since the conditional yields a prvalue. That works because a const reference extends the temporary's lifetime.

The header now says commands and socket callbacks run on the main queue, while requests may come from any thread. I'm adding a `SequenceChecker` and a `PELLORA_DCHECK_SEQUENCE` to each main-only entry point. `requestFileBadgeId` and `sendJson` don't get one because they are meant to be called from anywhere.

For tests, I want to pin down the badge rule. A composed file gets the badge on its composed name and nothing on the decomposed spelling. A decomposed file gets it on its own name. A nonexistent composed path still maps to decomposed. A hand-driven service should also check that an unanswered key drops the connection and a new attempt follows, and that an oversized frame disconnects.